The input-delay option for netplay accepts any whole number. Yet seats only agree on delays from 2 to 20 ticks, and a large delay could wrap the input ring when it is primed. Out-of-range values should be rejected at parse time with a clear message instead of failing later.

Today case 5 in netplay_parse_option stores whole_number(word, value) into o.input_delay with no bounds check. A guest's on_hello ignores any host delay outside 2..20, so a host started with, say, 1 or 50 sets a delay no guest will take. Priming a delay near the 128-row ring size (RNET_RING_ROWS) would also probably wrap it. A guest takes no other delay from the greeting, so rejecting the value up front is the right place. Clamping it silently would hide a user mistake.

The session header now has RNET_DELAY_MIN and RNET_DELAY_MAX, and on_hello and the row code use them. I'll compare against those same constants here so the bounds cannot drift apart. I'll report the failure through word_fail with the word, the value and the range 2 <= D <= 20. I still need to check that this file already includes the header that defines the constants. Tests should pin down that 2 and 20 are accepted, and that 1, 21 and 0 fail.